When a bitmap object is drawn at high zoom, its resampled box can become far too large to build and hold in memory. Today the resampler can only produce the whole result, so the drawing code either spends memory on a huge copy or cannot show the object. We want a way to resample just the part of the box that lands on the destination, byte for byte identical to that part of the whole result, alpha channel included. Memory and time should then scale with the visible part.

Right now IEResample takes a destination and resamples the whole source into it. The kernel path, RunKernel, builds horizontal and vertical contributor lists with IEBuildContributors over the full destination size. Each list depends only on its own output index i, through the centre c = i / scale, where the scale comes from srcSize and dstSize with corner alignment. So a part of the result needs only the lists for its own columns and rows, computed against the full size. That gives the same sums and therefore the same bytes. I'll overload IEBuildContributors with a first and count, so that list 0 is list `first`, and have the old form call it with 0 and dstSize. RunKernel then takes an optional window carrying the full size and the offset. Cropping a full result would defeat the purpose. Recomputing a scale from the part's size would shift the centres and change the pixels.

The public IEResampleWindow covers only the kernel filters rfTriangle through rfLinear, on sources that are not 1-bit and not already at full size. It returns false for everything else and leaves dest untouched. It also returns false when a buffer fails, in which case dest holds no result. A count below 1 has to produce empty lists. The test should compare parts at corners, at edges, in the middle and over the whole image against crops of the full IEResample. It should cover upscaling and downscaling, 24-bit, grey, palette and alpha sources, and check that the other filters are refused.